The batch analyse and compare commands take their figures and progress line from global app state and from the settings dialog's text fields. Headless runs have no dialog. Each device's results should come from the probe that ran its analysis, so the figures are that device's own.

Today `CurrentFigures(done)` builds an `AnalysisFigures` from `g_app` counters plus `LevelResultOf` for each level. `ProgressLine` reads the remaining time, SUM, MAX and P through `GetDlgItemTextA` on `g_app.settingsDialog`. With no dialog those fields come back empty. Compare's `RunOnDevice` copies global figures and settings, then renames a fixed `MipBand.bmp`. I want the probe to carry everything. `RunOnDevice` takes a `Probe&` and uses `probe.Figures()` and `probe.Settings()`. `ProgressLine` formats from an `AnalysisFigures`, including its frame estimate, level and remaining time. `CurrentFigures` goes away, and `analyze_command` drops its `app_state` include.

This test still needs a snapshot of the level hits without a running probe. It switches to `CurrentAnalysisFigures()`, which is probably the analysis layer's own no-argument reader of the counters. I still need to check that it fills every level and reports a finished state the way `CurrentFigures(true)` did. The test should still pin that the first snapshot shows the level-3 hits at `before + 5`, taken before the second device's seven hits are counted. That way a later count cannot leak into the earlier snapshot.